The rule that decides whether a folder's file names make up a character's save set (enough files ending in "d2s", "key" or "map") is not pinned down the way the single save-file name check is. It should be a plain rule over a list of names that can be tested next to that check. Its differences matter: it is case-sensitive and ignores dots, unlike the single-file check.

Today this test file pins down IsSaveFileName: a name ends in ".d2s" in any letter case, and "Hero.d2sx", "Herod2s" and a bare "d2s" are rejected. The companion question, whether a list of names counts as a save set, has no test beside it. I plan to expose it from snapshot/save_set.h as IsSaveSet, taking a vector of strings. I am not reusing IsSaveFileName inside it, because the two rules really differ. From the cases I want to hold, the set rule matches the endings "d2s", "key" and "map" exactly, including letter case, and it never looks for a dot. Three such names make a set, and they need not belong to one character.

The test should fix each edge. Four names with one stray "notes.txt" still pass. "Hero.d2s", "Mage.d2s" and "xkey" pass, which shows that neither the dot nor a shared stem is required. Only two matching names fail. "Hero.D2S" does not count, so the set is short. I will extend and rename the existing test so both name rules sit side by side, with messages on the surprising cases. Whether more than three matches should still count needs a look at the code that uses this rule. The snapshot tests are being reorganised in the same pass, so I will check that their callers agree with this rule.